Reading a full result snapshot through the SQLite path is slower than it needs to be. When a sorted query runs, the sort can spill to temporary storage even though the result would fit in memory, and the database file is read through ordinary I/O. The read of a whole result should get faster, with no lasting change to the connection's memory use once the read finishes.

Today ResultSnapshot::read sets a worker-thread limit for the sorter, prepares the statement, and then holds the db mutex for the whole read so that each per-field call only counts up a lock it already has. Nothing lets the sort stay in memory or lets the file be read through a mapping. I want the same memory help the Recordset gets at its first step, so I construct a detail::SortMemory from the db and the file size, taken from QFileInfo on connection.filePath(). I pass true here, probably to turn the mapping on as well, where Recordset passes false. The object has to be declared before the statement so that it is destroyed after the statement is finalized. Otherwise the budget and the mapping would be taken back while the sort still uses them.

Connection now opens with SQLITE_OPEN_NOMUTEX, so sqlite3_db_mutex probably returns null and enter/leave do nothing. The comment should say so. I still need to check that a file size of zero or an unreadable path is handled inside SortMemory. A test should confirm that after a snapshot read, the cache and mmap settings are back to their earlier values, and that a large sorted read still gives correct rows.